Two kinds of damage are handled silently today. A damaged settings file is quietly read as defaults and then written over. A lost edit password is never mentioned. A stored rifle whose definition cannot be read leaves the user with nothing they can act on. What is wanted instead: report damaged settings once at start-up, keep the damaged file aside, and say when the password must be set again. A damaged rifle should be shown by name with only deletion offered, so the user can clear it without flying, editing or printing bad data.

Right now read_settings passes each stored flag or number through read_flag or read_number. Anything that is not "True"/"False", or is out of range, quietly becomes the default. After that, write_settings puts the defaults back over the file, so whatever the user had is lost and nobody is told. My plan is to count any value in a form the program never writes as damage, which covers an unreadable file, a malformed number or an out-of-range one. A bad password digest counts too. All of it goes into one damaged_settings box, shown after the file has been kept aside. Checking the form in the reader is better than making read_number stricter, because the defaults still have to apply for the run. If keeping the file aside fails, I set settings_left_as_found_ so that write_settings writes nothing and the file is not overwritten. The header comments need to say this.

For rifles, show_damaged_rifle puts the name in the summary box, hides the lines, turns off the rifle group and enables only mnu_file_delete. It also resets s.rifle so nothing from the previous rifle stays around. rifle_usable lets commands check for a real rifle instead of just checking whether the box is visible. show_summary and hide_summary clear damaged_rifle_, and show_summary shows the lines again. The tests need to pin down the exact box text, that the kept copy holds the original values, that the defaults are what gets stored afterwards, and that a lost password leaves edits locked.